The loopback HTTP test server can only send a fixed body for each route. Some tests need the answer to depend on what the client asked for, such as the query string. Routes should be able to build their body from the incoming request, so these tests can serve varied, request-driven content.

Today a Route carries a status, a fixed body and an optional proxyAuthorization. In serve, the server picks the route by the full target first and then by the path without the query. Whatever body the route holds is sent unchanged. A test that wants different content per query, such as a sample that answers per city or month, would have to register one route per exact target. That is clumsy and cannot cover targets it did not foresee. So I give Route an optional std::function that takes the parsed Request and returns the body. This means Request must be declared before Route, so I move it up unchanged.

In serve, the function runs right after the route is chosen and replaces route.body. The proxy check comes after it, so a 407 still overrides the body. An unset function leaves the existing fixed-body behaviour as it is. A test should pin down that two requests to the same path with different queries get different bodies, and that routes without the function still send their stored body.